Listing or extracting an archive reads it header by header, and each header costs a tell and a seek, every one a call into the system. Seeking to where the file already stands also makes a pointless call. The open file should answer these from what it already knows. The answers must stay exactly what the platform would give after every read, write, seek, length query and truncate. A pipe or character device must still report that it has no position, as it does today. Tests should hold both of these in place.

Today `PlainFile::tellQuiet` calls `sysSeek(handle, 0, 1, ...)` every time it is asked. `seekQuiet` always ends in a `sysSeek`, even when the target is the current spot. `lengthQuiet` does a tell, a seek to the end and a seek back. The archive reader brackets each header with a tell and a seek, so on a large archive most of those calls return something the file could have worked out itself.

I will have the file remember the position the platform last reported, and move it on by hand with each successful read and write. It is -1 while unknown. Any failed read, write or seek makes it unknown again, and so do `openExisting`, `createAlways` and `close`. A seek to origin 0 at the known offset returns at once. A relative seek of 0 becomes a tell. Other seeks ask the platform and store what it reports, which is why `sysSeek` gets an out-parameter there instead of `nullptr`. If `lengthQuiet` cannot restore its position, it drops the known value too.

I could cache positions inside the archive reader instead. But the reader is not the only caller, and a cache at that level would go stale whenever someone else moves the file. Keeping the cache in the file means every read and write updates it. The catch is that every path that moves the platform's position has to keep it right. `truncateHere` and the relative seek that becomes absolute are the spots I most want to check.

Pipes are the trap. If the position started at zero, reads would move it on, and tell would begin answering for a pipe, where today it fails. So it starts unknown and only moves on once it is known, and a pipe's tell never succeeds. Along the same lines, a file that `createAlways` made on a platform whose creation only yields regular files can skip the `sysIsCharOrPipe` query. Because of this flag, `readRaw`'s fallback for large reads no longer queries the system on such files. The extractor's preallocation also gains a platform check, and it now asks for the archive length only for large entries.

The main test drives one `DiskFile` through a sequence of steps, under `SCOPED_TRACE`, and after each one compares `tell()` with a direct `sysSeek(file.handle, 0, 1, ...)`. That comparison needs `platform/file_io.h`. The steps are a write, a seek back, a read, a relative seek, a seek to the same place, an overwrite and `length()`. Then come a read past the end that returns 2, a read at the end that returns 0, a seek from the end and `truncateHere()`. The test finishes with a write after truncating and a seek past the end. The final contents must be "012345XY89abcdeftail", which also checks that the overwrite and the truncate landed at the right offsets.

The second test makes a fifo with `mkfifo`, which needs `sys/stat.h` and `toNativePath`. It opens the fifo for both reading and writing, so the open does not block waiting for a writer. It turns error reports off and confirms `isCharOrPipe`. It then writes three bytes and reads them back. After that, `tell()` must still be -1 and `seekQuiet(0, 0)` must still fail. Since it uses POSIX calls, it belongs on the non-Windows side. I still need to confirm that the surrounding `CharacterDevices` test sits in such a block.